Scaling big model and level text files is slower than it should be. Nearly every line is a vertex, face or node row of short numbers. Each line is split into fields one character at a time, with a branch per byte. Each number is fully parsed to a double even when the exact decimal product is all that gets written. Some per-number work is repeated that depends only on the scale factor. I want this hot path faster with byte-identical output: the same fields, including empty ones at either end, and the same scaled text.

Today SplitOnWhiteSpace walks the text byte by byte. It skips a leading run, then alternates between a loop over non-space bytes and a loop over space bytes, and pushes an empty field for a leading or a trailing run. Each of those loops ends on a data-dependent branch, and in numeric rows fields are short, so the processor mispredicts the end of almost every field. The number side is similar. ScanNumber always produces a value, through a division or from_chars, even though AppendScaled only needs that value on its fallback path. AppendScaled also divides the uint64_t maximum by factor.digits_ on every call and runs its "dropped digits" loop even when the product has fewer than ten digits.

For the split, I'll build a 64-bit mask of which bytes are white space, one block of up to 64 bytes at a time, with no branch per byte. Field starts are non-space bits whose previous bit is space. Field ends are space bits whose previous bit is not. I iterate the set bits with countr_zero, which needs the bit header. A flag carries "inside a field" across blocks. Past the end of a partial block the mask is all ones, so a field ending inside the last block closes there and the carry comes out false. A field that runs to the end of the text at the end of a full block is closed after the loop. Empty text still gives one empty field. The leading and trailing empty fields are decided from front() and back(), so " \t " still gives two empty fields. A real SIMD path would be faster still, but it isn't portable, and the mask alone removes the branch I care about.

For numbers, I'll split scanning from valuing. ScanDecimal returns the sign, mantissa, digit counts, exponent flag, and where the digits begin and the number ends. ValueOfDecimal turns those into a double, by the exact short division or by from_chars, and returns false outside the range of a double. ScanNumber keeps its contract of returning 0 chars and value 0 on failure. The digit loops use an unsigned subtraction test, and a lone "." still counts as no number.

In AppendScaled, the double is computed only inside a fallback lambda that the exact path never calls. Text with no number writes "0" directly. The overflow bound becomes a new member, largest_mantissa_, set once in the ScaleFactor constructor, so its declaration has to go into the header next to digits_. Note that it stays 0 when decimals_ is negative, but that case falls back before the bound is checked. The dropped-digits loop now runs only when the product reaches 1'000'000'000. The margin test next to a half still hands the case to the double product, as before.

Elsewhere, I'll also let the line scaler skip keyword checks on lines that don't begin with an ASCII letter. That needs an inline IsAsciiLetter in the header and a keyword argument for ScaleGameTrueLine. I'll also have WriteLine append the text and the CRLF in one step. These are small and orthogonal, but they sit on the same per-line path.

Tests should pin the split against a plain per-character reference on many random strings up to 200 bytes, mixing every white-space kind with letters and digits. They should also cover words of 63, 64, 65, 127, 128 and 129 bytes, alone, followed by a field, and as runs of spaces between two fields, since block edges are where the carry can go wrong. I'll add explicit cases for leading and trailing runs and for an all-space line.